The web page layout code does not follow the project's formatting style. Trailing comments sit two spaces from the code instead of one, and long signatures and loop headers run past the line limit. Reformat these files to match the house style, changing no behaviour, so later changes stay readable and free of formatting noise.

This is a formatting pass, with no change to logic. The PageLayout constructor definition keeps its parameter list on the opening line and continues it aligned under the opening parenthesis. The house style probably breaks right after the parenthesis and indents the whole list one level instead. The for loop in linkAt, which walks from the element under the point up through its parents, is longer than the column limit. I split it after the condition so the step expression continues on the next line. Trailing comments such as the namespace closer use two spaces before the slashes, and I reduce those to one.

The same rules apply to the header's constructor declaration and member comments, and to the other class's member comments, so I reformat those files in this pass too. Since only whitespace and line breaks move, no new test is needed. The existing build and tests should pass unchanged.